All the UI sources sit in one flat `ui/` folder: dialogs, input fields, the trip list and the main window are mixed together. That makes the code hard to find your way around. The sources should be grouped into subfolders by role. This test file should then build against the new header locations.

This test file pulls in the about box, the evaluation, print, trip, master-data and template dialogs, and the button look, all from the flat `ui/` path. Those headers are moving into three subfolders. The dialog forms (auswertung, drucken, fahrt, stamm, vorlage_neu, vorlagen) go to `ui/dialogs/`. Field helpers like button_look go to `ui/fields/`, and window-level pieces like about_box go to `ui/window/`. Nothing in the test's behaviour changes, so the only edit here is the include paths. I'm keeping the grouping by folder, sorted alphabetically, which puts about_box last.

Other tests need the same path updates, including the date, number and time fields and the trip list view under `ui/list/`. logbook_document moves from `model/` to `storage/`, so anything including it changes too. I still need to check that the include directories in the build let the main window source pick up its neighbours like about_box.h by bare name. No new test is needed: a clean build plus the existing suite passing is enough to pin down the move.